The result type and error helper live in a shared base layer, but this listener header still names the result type as if it were in the framework's own namespace. The header's public declarations for starting and cancelling the loopback listener should use the shared base result type. That keeps the header consistent with the other headers and sources that are moving over, and lets it compile once they have.

This header declares the loopback listener's entry points. `start` binds a port and launches the listener thread. `cancel` sends the stop bytes 1, 3, 3, 7 over 127.0.0.1. Both currently return an unqualified `Result`, which only works if `Result` resolves inside the framework namespace. The matching source file, the bind helper's header and source, and the other parsers and plugins are all switching to `base::Result` and `base::err`, and logging is moving to `base::log`. So the header has to spell `base::Result` too, or its declarations won't match the definitions.

I'm qualifying the name instead of adding a using-declaration into the framework namespace. Explicit qualification is what the rest of the codebase is converging on, and it avoids keeping an alias that would hide where the type now lives. Behaviour doesn't change. Whether `fw::Result` still exists as an alias needs a look. Tests only need to build and pass as before: on a port conflict `start` still fails with the last bind error text, and a failed connect in `cancel` still reports its error text.